Snapshots of customers are encoded with Qt's JPEG image-writer plug-in, so a second JPEG library gets loaded next to the libjpeg-turbo the decoder already uses. Snapshots should be encoded through libjpeg-turbo instead, off the detector's thread, and still produce valid JPEG files.

Today the decoder side of this file wraps libjpeg-turbo's decompressor, while SnapshotWriter writes pictures through QImageWriter's "jpg" plug-in. I want a free function here that takes a QImage and a quality and returns the JPEG file's bytes, or an empty QByteArray on failure. The function has to be callable from the writer's pool thread. So it creates and destroys its own handle with tjInitCompress and tjDestroy each call, rather than reusing a shared one like the decoder's m_handle. The picture has to be 32-bit: RGB32 and ARGB32 pass straight through as TJPF_BGRX, and anything else is converted to RGB32 first. The stride comes from bytesPerLine, so padded rows work. A null image returns empty without creating a handle. The output buffer is freed with tjFree even when compression fails, and the subsampling is 4:2:0.

SnapshotWriter gets an injectable encoder that falls back to Qt's writer, and the control panel wires in this one. The round-trip test should build its JPEG with this encoder and check that both Qt's reader and the scaled decoder read it back.